Each feature of the XMPP session sends IQ requests and waits for their answers in its own way. Some use a shared per-feature helper and others register raw id handlers. A request whose answer never comes, or whose connection drops first, is either forgotten silently or left waiting, and the client is never told. I want every request to end in exactly one known outcome: an answer, an error, no answer in time, or the connection gone. The client should get a consistent error notification for each failure, and features should report through the session rather than carrying a session id around.

Right now this file holds a small per-feature tracker. It hands out ids built from a prefix and a counter and keeps a map of pending callbacks. It registers a libstrophe id handler per request, and that handler fires the callback only when the stanza type is "result" or "error". Send quietly does nothing when there is no connection or it is offline, so the caller never learns its request was dropped. A request whose answer never arrives sits in the map forever. The archive works around this by calling Forget on reattach. The contacts code bypasses the tracker entirely and registers its own handler for the roster result. File transfer uses yet another helper that needs its own Tick. Error reporting takes a raw session id and a fallback "from" address, so every caller has to know both.

The underlying need is one request tracker for the whole session. It should own ids, time out requests, and report loss of the connection. Each callback then receives an outcome plus the answer stanza. I'm moving the tracking itself out of this file into that tracker, whose outcome enum includes at least Result, Error, Timeout and Gone. Features reach it through the session's channel. This file is left with the shared readers and notifications for answers. I considered bolting timeouts onto the existing per-feature class. I'm not doing that, because each feature would still need its own ticking and reconnect cleanup, which is exactly the duplication I'm trying to remove.

What stays here is ZELRTCXmppAnswerCode, unchanged. Next to it goes a helper that maps an outcome to a code: Result and Error defer to the answer's own code, and anything else becomes 504, since no answer arrived. The stanza-error poster now takes the channel. It falls back to the channel's bare JID when the stanza has no "from" and posts through the channel. A new request-error poster covers the common cases. On Error it reuses the stanza-error path. On Result it posts nothing. On any other outcome it posts an Error event keyed "NoAnswer", with the caller's label and the outcome's name as arguments. That lets the roster fetch, for example, pass "roster" as its label and still go on to send my presence.

Edge cases I need to handle. The answer stanza may be null on Timeout or Gone, so nothing in those paths may read it, and the 504 branch and the NoAnswer branch both avoid it. Gone during a reconnect may deserve silence instead of an event. Contacts chooses that itself and returns early on Gone, so the helper shouldn't decide it for every caller.

Every former caller of the old error poster and of the per-feature tracker has to move to the channel and the new callback signature. That includes contacts, file transfer and archive, and probably messaging and anything else that held a tracker. I still need to check those for remaining uses. For tests, I want to pin down several things. A Timeout or Gone outcome should give 504 and a NoAnswer event carrying the label and the outcome name. Result should post nothing. An error stanza without "from" should be reported with the channel's bare JID. An error answer should still map to the code derived from its condition.